Deleting a procedure does not find a report whose column control uses that procedure as its data call. The report is not named in the refusal message, and the control keeps a call to a procedure that no longer exists. The report should be named, and the control should lose the call.

Today RemoveProcedureUsages collects usage from the module's pages, including the login page through CollectProcedureUsage. If ReportUsage returns false, it asks CurrentUsageSet to remove the procedure references. A FieldRepData sitting inside a report column control holds its data call in m_dataProcedure, and neither pass seems to reach it. So "Sales" is missing from the refusal text and the dangling call stays.

I would rather lean on ListReferences than add another special-case collector. FieldRepData lists its data procedure along with a release action that calls SetDataProcedure(nullptr). ProcedureInvokation lists m_procedure as a slot. Then two steps are needed. First, AddReferringPages adds pages whose listed references reach the procedure, skipping pages the usage set already names, so nothing is named twice. Second, ReleaseReferences over the module clears whatever the set removal missed. The test should check four things: DeleteProcedure returns true, the procedures list is empty, GetDataProcedure returns null, and the dump equals the refusal plus "Sales".